When a command asks whether to save the changed text in the view and I answer Không ghi, the program stops treating the text as changed. Sometimes the command then replaces nothing: a check that finds no errors, an Open whose file cannot be read, or a deformation run that stops at a missing file. My edits are still on screen, but quitting, New or Open afterwards drop them without asking. Không ghi should let only that one command drop the text. Until the text is saved or actually replaced, the next command that would drop it must ask again. A command that asks twice should still ask only once.

Today `frmRA2005::MayReplaceViewBefore` returns at once when `rtbView->HasChanges()` is false. Otherwise it asks Ghi / Không ghi / Hủy. Hủy returns false, and Ghi returns the result of `FileSave()`. Không ghi calls `rtbView->MarkUnchanged()` and returns true. The comment there says the intent: one command asks about the changes once. Clearing the change mark is how the code stops a second question within the same command, for example a transformation that asks before it starts and again before it loads its input for correction. The mark clears as soon as the user answers, though, not when the text is actually replaced. If the command then replaces nothing, the edited text is left marked as unchanged. Every later question is skipped, so the edits are lost when the user quits, opens a file or starts a new one.

What I need is an answer scoped to one command. My plan is a pair of shell calls, `BeginViewCommand` and `EndViewCommand`, on `ShellServices`, opened and closed by a small RAII holder, `ViewCommand`. In `frmRA2005`, a counter `viewCommands_` tracks open spans and a flag `viewLetGo_` records that Không ghi was given inside them. `MayReplaceViewBefore` returns true when the flag is set. On Không ghi it no longer touches the text's change mark. It sets the flag only when a span is open. `EndViewCommand` decrements the counter, guarding against going below zero, and clears the flag when the count reaches zero. That lets spans nest: a dialog method and `RunJob` under it can both hold one, and the answer lasts until the outermost span ends.

I considered two other approaches. One keeps `MarkUnchanged` and restores the mark if the command turns out not to replace the text. That would need every command to report whether it replaced anything, and the early returns such as `JobOutcome::Kept` and `CheckFailed` make that fragile. The other is a one-shot flag consumed by the next question. It would carry over to an unrelated later command whenever the first command never asked again, which is the same bug in another form. Tying the answer to the lifetime of a scope avoids both problems. Where text really is replaced, I expect the loading path to clear the mark itself. The test should confirm this for the correction path.

Commands that ask only once, such as File Open, New and Quit, need no span. Without one, Không ghi sets nothing, and the next question asks normally. The spans go at the top of `RunJob`, `frmTCTDPhang::Check`, `frmTCTDPhang::Transform` and `frmTCTDCungHe::Transform`, before `MayStartOn`. Any other caller that asks twice within one command still needs checking. The comment on `MayReplaceView` in `ShellServices` also has to say that Không ghi now covers one command only.

For tests I want a matrix. Each of the three first commands (a clean levelling check, an Open of a file that is gone before it is read, and a deformation run with a missing input) is answered Không ghi. Each is then followed by Quit, New or Open, answered Save, Discard or Cancel. After the first command, the text and the change mark should be intact, with no message shown for the clean check and exactly one for the other two. The second command must ask with the right file name and wording. Save writes to the shown file, or through Save As when the deformation menu cleared the shown file. Quitting ends the program only when the text is not kept. Afterwards, a New must ask again only if the earlier answer kept the text.

A second test covers the plane check, the plane transformation and the zone transformation on a file with an error. Each should ask once with "thay nội dung cửa sổ". The file should then replace the text, the change mark should be clear, and `ShownFile` should name the file.